Every test suite that runs the kavanta program repeats the same setup and cleanup by hand. It makes a scratch folder, checks that one was made, copies a bundle into a bundles folder, copies a project beside it, and removes everything at the end. This appears in the command-line tests and in five or so other suites, and the member is called `dir_` in some and `scratch_` in others. I want one shared fixture to do this work, so that each suite states only what is particular to it. The behaviour of every test must stay the same.

In this file, `CommandLineTest` derives directly from `::testing::Test`. Its `SetUp` calls `kvtest::MakeScratchDir`, asserts that the result is not empty, and copies `KV_PROBE_BUNDLE` into `dir_/bundles`. It then copies `probe.kvproj` into the scratch root and writes `fill.json` from the probe user data. `TearDown` runs `fs::remove_all` on `dir_` and ignores any error code. `ProgramTest`, `HandoffProgramTest`, `HuvelaProgram`, `TevrinProgram` and `MultitrackProgram` each carry almost the same block, and all but `ProgramTest` name the folder `scratch_`. Each new program-level suite copies this block again, and the copies have already drifted in naming.

I will move this into a shared base, `kv_test::ProgramScratchTest`, in its own support header. It owns `scratch_`, creates the folder and removes it afterwards, and offers `CopyBundleAndProject(bundle, project)`. Every fixture then keeps only its extras: `fill.json` here, `cancel.json` and `broken.json` in `ProgramTest`, `temp_` in Huvela, `output_` in Multitrack. I could write a free helper that returns a path and keep per-suite `TearDown`s. That would still leave the cleanup duplicated. A base class puts the lifetime in one place.

The hard part is that the callers pass different kinds of project. This file passes a single file, `probe.kvproj`, and its tests read it back at `scratch_ + "/probe.kvproj"`. The appsintegration and pulldown callers pass a folder, and their tests expect it at `scratch_/project`, for example `/project/selection.kvproj`. So `CopyBundleAndProject` has to keep both layouts. A file lands in the scratch root under its own name, and a folder is copied recursively to `project`. The bundle must still land as `scratch_/bundles/<Name>.bundle`, because `ProgramTest` checks for `bundles/Probe.bundle` in the verbose output. The derived `SetUp`s will call the helper without calling a base `SetUp`, so the base probably needs to create the folder either in its constructor or inside the helper. I need to make sure the check that the folder is not empty still stops the test in whichever place I choose. None of the derived fixtures override `TearDown`, so cleanup can live in the base.

In this file the change is mostly mechanical. `CommandLineTest` switches base, `SetUp` shrinks to the helper call plus the `fill.json` write, and the `TearDown` and the `dir_` member go away. Every `dir_` becomes `scratch_`: in `Run`'s "@" substitution, the stderr path, and the test bodies. One vector of pairs in the bundles test grows too long, so I wrap it. I will add the include of `tests/support/program_scratch.h`. I keep `program_runner.h`, since `RunProgramApart` and `RunShell` come from it. The handoff header uses neither, so there I replace that include outright.

Some callers currently build paths with `std::string(KV_BUNDLE_DIR) + "/Quenlow.bundle"`. I can pass literal concatenation instead, like `KV_BUNDLE_DIR "/Quenlow.bundle"`. This depends on the macros expanding to string literals. This file already relies on that with `KV_TEST_DATA "/kavanta/probe.kvproj"`.

No new test is needed. The existing suites are the check. `TheProjectFileStaysByteForByte` and `SaveWritesTheProjectOnceTheCommandsSucceeded` read `probe.kvproj` from the scratch root, so they pin the single-file layout. The Tevrin and Multitrack runs pin the folder layout. The verbose bundle line in `ProgramTest` pins where the bundle is copied. I should also confirm that no scratch folders are left behind after a full run, so the base class's cleanup really takes the place of the removed `TearDown`s.